The flood test peer answers GET_SYSTEM_LIMITS with only a bare success status and no limits data. Because of that, the main window cannot be driven against it as it would be against a real gripper. The peer should return believable limits for a 110 mm gripper, so that a UI test can connect the main window and check that its display keeps up during a report flood.

Right now the peer's request handler answers GET_SYSINFO with a serial number. Every other command, GET_SYSTEM_LIMITS included, gets the two status bytes 0x00 0x00 and nothing more. A main-window connect probably reads the system limits to set up its controls. With an empty payload, the window would probably either fail to connect or end up with nonsense ranges, and the new test needs to connect the window and then check that btnGoto is enabled.

I'll add a branch for GET_SYSTEM_LIMITS. It answers with the success status followed by eight floats converted with SingleToBytes: 110, 5, 420, 100, 5000, 5, 80 and 120. The first one is the 110 mm stroke. I'll also update the header comment so it says this command returns the limits of a 110 mm gripper. Every other command still gets the bare status.

The float order has to match what the driver expects when it parses the limits, so I still need to check that against the driver. The test should assert three things. The window connects. The status and position labels match the last logged reports. No driver messages appear during the flood.